Table-driven tests label each row with the fault it guards against, such as "raw TCP mangles FF" or "an unknown host not named as such". Those labels reach the failure output through SCOPED_TRACE, so a reader sees a description of a bug next to an assertion, and it is unclear whether the text is the expected behaviour or the failure. The labels should state what each row expects to happen instead, in plain words, the same way in every table-driven test across the suite. Failure messages should read as the requirement that was broken.

In this network test file the row tables in FfInFramesCrossesEveryTransport and RefusalsSayWhyInPlainWords have a field called fault. It holds a phrase naming the bug the row catches, for example "the pseudo-terminal mangles FF" or "a server fixed at 19200 baud taken for 9600". That field is handed to SCOPED_TRACE. AServerKilledMidListLosesTheLineOnce passes a literal of the same kind: "the list goes on or the line is lost twice". When an EXPECT fails, gtest prints that trace next to the failure. A reader then sees a bug description beside a broken assertion and has to work out whether it describes what was wanted or what went wrong.

I want every label to describe the intended outcome. "FF crosses raw TCP" and "an unknown host is named as such" tell a reader at a glance what was supposed to hold. I'm renaming the field from fault to expect so the name matches what it holds. That means each SCOPED_TRACE(row.fault) becomes SCOPED_TRACE(row.expect). The struct is local and anonymous, so nothing outside each test refers to the field, and the rename stays contained.

An alternative is to keep the fault wording and prefix each trace with something like "fails if". That is less change, but it still shows the negative case, and it reads poorly when a row carries two faults joined by "or". An example is the RFC 2217 row, "sends FF unescaped or reads IAC IAC as two bytes". Rewriting it positively folds both into one statement: "FF crosses RFC 2217 escaped as IAC IAC". Likewise "the list goes on or the line is lost twice" becomes "the list ends and the line is lost once", which also matches the test's name.

Each rewrite must keep the same meaning as the row's data and assertions. For the refusal rows I'm keeping the port URLs and the expected words unchanged; only the description shifts to "is refused", "is named as such" or "is given up". The rows for the pseudo-terminal, raw TCP and RFC 2217 keep their std::optional<bool> values. The same convention applies in the other table-driven tests: the settings state, accessory state, operate-host dialog and timed codec tests. Their rows get the same expect field and positive wording. I need to check that each new phrase states what the data pins down, not the bug. For example, "an odd number's padding is dropped" rather than "kept", and "hours_and_minutes_sent_as_binary" where the expected bytes show 23 as 17 and 59 as 3B. Any other tests that use a fault field probably need the same treatment.

No behaviour changes, so the existing assertions still pin everything down. The only observable difference is the trace text printed on failure. No new test is needed. Building and running the suite confirms the renamed field compiles everywhere it is used and the rows still pass.